When a folder holds many images, the browser's grid keeps every entry's thumbnail pixels in memory for as long as the catalogue lives, so memory grows with the folder rather than with what is on screen. The grid should hold pixels only for entries on or near the visible area and release the rest. Scrolling back must show exactly the same thumbnail bytes as a fresh build, with the painted-thumbnail cache on or off. Writing thumbnail files and printing must keep working. This matters because large folders should not exhaust memory just by being browsed.

Today each ImageItem keeps its m_pBits once the run builds it. The view also keeps painted copies in m_thumbCache, keyed by item. OnDraw paints whatever pixels an entry has. Nothing ever lets them go, so resident memory scales with the catalogue size. What is missing is a notion of which entries should hold pixels, and a way to get them back on demand.

My plan is to track residency per entry. After each non-printing paint I trim the entries far from the visible band, computed with GridEntriesInBand from the scroll position and viewport height. In OnDraw, just before a cell's thumbnail is drawn, I restore that entry's pixels. The painted-copy cache has to follow: any cache entry whose stored pBits no longer matches the item's m_pBits is erased, so that the cache never outlives the pixels it was made from. I could have bounded only m_thumbCache, or used a plain LRU count, but the raw pixels are the real cost. Tying the window to the screen, with ScreenCells counting the rows cut at both edges, keeps the bound tied to what the user sees.

Several edge cases shape this. A printed page starts from the top, so printing must not trim away the screen's neighbours. While the worker owns the catalogue, the main thread must not touch pixels, and RestorePixels then just reports whether they exist. A caller-supplied ThumbnailBuilder cannot rebuild a thumbnail, so SetThumbnailBuilder marks the view as not remakeable, and probably every entry then keeps its pixels. The residency state is also read by the processing thread during a run, which still needs care inside the new residency type.

Writing thumbnail files reads the grid's pixels directly. So the ThumbRunProgress callback takes a mutable ImageItem, and the main frame calls RestorePixels after processEvents, so that no paint in between releases them again. RestorePixels trims first and then restores, so that writing every file does not bring every entry back, and the trim cannot undo the entry it just restored.

The test writes 150 distinct 120×90 JPEGs and uses the real builder. It runs once with kThumbCache off and once with it on, in a 400×300 view. After the run, fewer than 60 entries may hold pixels. For each entry, it builds a reference thumbnail at 103/100 and keeps its bytes. It then scrolls down a page at a time to the maximum and back up, grabbing the viewport each time to force a paint. At each stop, every entry in the visible rows (three per 103-pixel row) must match its reference bytes. Resident entries must stay under 80, the thumb cache may never exceed the resident count, and no message box may appear.